Checking a model for validity today means first copying its points into the renderer's global model arrays, and the row ends are only produced as a side effect of lighting. Checking should work on any points handed to it, and row ends should come from their own step. Separately, the lighting tests use a fresh random seed each run, so failures cannot be reproduced on demand.

Right now `scene_check_model` reads the globals `model_x`, `model_y` and `model_z`, so the asset tool has to copy its loaded model into them before it can check it. It also builds its own zero-initialised `ends` table from `model_y`. Meanwhile `scene_light` fills `row_end` in addition to the colours, as the current test asserts. I'm splitting the check into range, row-order and cell checks over spans, exposed as `scene_check_points`. Row ends come from one helper, `scene_row_ends`, which takes a y span. The checker uses it, and `scene_find_rows` uses it to fill the global `row_end`, so lighting no longer touches it. The new `ends` array is not zeroed, so the helper must write every entry, and rows with no points must come out 0.

The test pins both points down. I fill `row_end` with 7 first, expect entry 6 to still be 7 after `scene_light`, then call `scene_find_rows` and expect 1, 3 and 0 at 5, 20 and 6. If the helper skipped entry 6, it would keep its 7 and be caught. The vector-variant test stops calling `std::random_device` directly and takes its seed from a shared helper, probably one that can be overridden so a reported seed can be replayed. The trace text comes from `seed_note`.